The transaction grid's tests only load a handful of rows. The grid's load is being reworked to run faster on large reports, in part by reusing texts that repeat from row to row. That opens a new way to fail: a row could show another product's name or part number, or another transaction's date, type or amounts, while the small cases still pass. I want a test with many transactions spread over many products and dates. It should confirm that every row shows exactly its own transaction's values and its own product's texts.

The current tests for the transaction grid build a few transactions and check cells, date-range bounds, totals and selection. None of them load enough rows for products and dates to repeat much. The loader work elsewhere adds shared cells. A cell can now point at another cell's stored text and fall back to copying it when the column's stored texts have been compacted in between. Amounts and integers also get their own write paths, and the writer reserves one extra row for totals. If any of that mixes up rows, only a wide and repetitive load would show it.

I will add 40 products, each with a distinct name and part number. Then I add 120 transactions that rotate through those products (index i*13 mod 40), the types 1 to 5, and dates stepping 7 days within a 60-day window from 1 January 2026. Units run from 1 to 7, and prices are whole numbers plus a half. For each transaction I record what its row should show: the date in month/day/year form without padding, the type text from gDB().GetTranTypeDesc, the product name and part number, units, price, and their product. Half-values times small integers are exact in double, so exact equality on the amount column is fine.

I load with every type code 2001 through 2007 in the filter and expect 122 rows. That is the 120 transaction rows, plus what is probably the header row and the totals row. I don't want the test to depend on the loader's sort order. So I key each checked row by its row data, the transaction id, through a map, rather than by position. For each of rows 1 to 120, the test asserts that the id is known and then compares columns 1 to 4 as text and 5 to 7 as numbers. The row number is streamed into every failure so a mismatch points at the row.

The file needs QDate, map, string, utility and vector includes. Units and prices go into the helper as C strings, so I build them with std::to_string. The test should pin down the row-to-transaction pairing under heavy repetition, not the totals, which other tests already cover. Compaction of stored texts is exercised directly in the grid control's own tests. This test covers it end to end through the report loader.